The rule for "Laden" (which job fields carry into the main window's job area, and that the deadline never does) is checked twice: once in the history engine tests against `reloadedJob`, and once in the window tests. That second check never looks at the deadline. The deadline rule should be pinned where the worker sees it, in the job area after "Laden". The duplicate unit check should go, so each behaviour has one home.

Right now the history tests hold a `Reload` test that builds a `StoredJob` with project, remarks, deadline and delivery, calls `history::reloadedJob`, and compares the snapshot. It also checks that with no delivery number the delivery stays empty. The window test `StepsBackLoadsAndKeepsTheComposedJobWhereNoneIsShown` already loads through the real window and checks project, delivery, remarks and files in the job area. It does not check the deadline, which is the one rule that makes "Laden" special. So I'm moving that assertion into the window test. There I give the composed job a deadline date and take a snapshot before loading. After "Laden", deadlineDate and deadlineTime must equal the values from before, which shows the composed deadline survives rather than merely that some default appears.

Then I drop the `Reload` test here and reword this file's header. The header will say the walk, delete and search are checked on both engines, and that what "Laden" carries is checked with the windows. The window file's header should point back here. The case where a missing delivery number keeps the main window's address needs a look to see whether the window test still covers it. If not, that coverage is lost with the unit test. While in the window file, I also trim `DeletesOnlyAfterYes` and fold its comments into a leading description and an assertion message.